The console-to-device conversion tests only check output split across writes in one special case: a single character in UTF-8. The main table of cases always writes the console text in one piece, even on its byte-at-a-time pass, so a character split across writes is never tried for the other codesets or for longer text. Every screen-bound case should also hold when the text arrives a byte at a time. A run that ends partway through a character should still show a question mark. This case belongs in the same table, so the coverage is uniform and easy to extend.

Today the ConvertingTerminal table test loops over Delivery::by_line and Delivery::by_byte. Delivery only shapes how the device hands out keyboard input, though. For to_screen cases it calls device.terminal->write(c.console) once, so both passes do the same thing. The split-character behaviour lives in a separate test, CharacterSplitAcrossWritesOrCutShort. It writes the first byte of 山, then the trail byte with "\n" and another lead byte. It checks that nothing partial has been emitted. Then it resets the terminal and expects a trailing "?". That covers UTF-8 and one character only.

I want the delivery loop to drive how the console text is split as well. I'll make the piece size 1 for by_byte and std::string::npos otherwise, then write c.console in substr pieces. For the by_line pass that is a single write of the whole string, as before. After the writes I reset device.terminal so anything held back gets flushed. Then I compare against c.device. Resetting in every case is the point: a complete input must leave nothing behind, and an unfinished one must end in "?". I fold the separate test in as one new row, "山\n\x8E" expecting utf8(u8"山\n?"). On the by_byte pass that covers both the split 山 and the cut-short lead byte, so the old test can go.

Edge cases to watch are the EUC-JP row and the ISO-8859-1 row. The EUC-JP row has a four-byte 山田 and a half-width ｱ, so a lead byte may be held across writes while a single-byte kana must pass through straight away. The ISO-8859-1 row gives "?" for a character the codeset lacks. The 9000-byte row becomes 9000 one-byte writes. That is slow-ish but fine, and it still checks chunking. The test should pin down that byte-wise and whole writes give identical device output, including the final flush at destruction.